Names typed for NetWare, NDS or VINES objects (queues, print servers and contexts, Banyan user names) go out as UTF-8 when there is no original or the original was plain ASCII. Those systems and their other clients read names in the ANSI code page, so accented names show up garbled. Such names should go out in Windows-1252 whenever that code page can hold them.

Today these names either pass through raw or go through Utf8ToOutside. That function returns the original bytes when the text is unchanged, and otherwise encodes in EncodingOf(original). With an empty or all-ASCII original, the bytes say nothing about their code, and this probably lands on UTF-8. That suits other texts, but not bindery and NDS names. I keep Utf8ToOutside as it is for everything else and add a separate name rule next to it. If the text still shows the original, the original bytes go back. If the original is empty or pure ASCII (every byte below 0x80), I encode in Windows-1252. Otherwise I follow EncodingOf(original), so a UTF-8 name stays UTF-8 and a 1252 name stays 1252. The original parameter defaults to empty, so callers without one can just pass the text.

A character that Windows-1252 lacks must still survive, and the header promises UTF-8 in that case. I need to confirm that Utf8ToEncoding does that. The callers change too. The add-queue and create-queue dialogs, the print-server name and context fields, and the Banyan user-name control all switch over. The Banyan control gets a marker so that Outside applies the name rule, its browse result is stored as outside bytes, and its list decodes names for display. Tests should cover typing from nothing, typing over ASCII, ASCII staying ASCII, a character outside 1252, typing over UTF-8 and over 1252 originals, and an unchanged text keeping its bytes. Each case should also round-trip through OutsideToUtf8.